The auth daemon has to run a secret exchange with another device over TLS, but the shared crypto helpers only cover HMAC and log hashing. The exchange needs fresh random secrets and a pad that both ends can derive from the peer's public key alone, plus a readable key dump for debug lines. Without these helpers, each caller would have to call OpenSSL directly.

The header today declares only computeHmac and hashForLog. I want to add the OpenSSL-backed pieces here and keep OpenSSL out of the include graph, so I forward-declare EVP_PKEY instead of including the OpenSSL headers. The pad must be a pure function of the key, because either side of the TLS connection has to compute the same pad. That rules out a padded RSA mode whose output varies from call to call. I use raw RSA with no padding: the text is cut or zero-filled to the modulus length so the input always fits. A key that is not RSA is refused, and OpenSSL failures throw CryptoException carrying the reason text of the newest queued error.

For random secrets, bitlen must be a multiple of 8 and at most 8192. Anything else is a caller bug. I abort in every build, not only in debug builds, so release builds cannot silently produce a short secret. Tests should pin down the output length for raw bytes and for base64, the abort on invalid bitlen, that makePad gives the same bytes twice for one key, that a non-RSA key throws, and that short text is handled. The new "zove.auth.ex" description and the longer token-fetch timeout probably belong to the same exchange work.